The third morning's workbook has the vacancies sheet, "Закрылись" and "Динамика", but no "Компании" sheet, so readers lose the per-company summary there. The workbook should always carry a companies sheet between the closed-vacancies sheet and the trend sheet, matching team exports.

The engine trend test reads the third morning's workbook and expects exactly three sheets: the first, "Закрылись" at index 1 and "Динамика" at index 2. It then checks the trend sheet's header titles in row 1 and its chart. The companies summary is missing from this workbook. The team export has the opposite gap: it writes "Вакансии" and "Компании" but no "Динамика". I want one workbook layout on both paths, so the engine workbook gets a companies sheet and the export gets a trend sheet.

The test should expect four sheets, with "Компании" at index 2 and "Динамика" moving to index 3. The title checks stay on the trend sheet, whatever its index. Moving the trend sheet probably changes how the chart is written, so the chart test should only require that plotVisOnly is never "1", because the hidden label column still has to be read. The team export test should list "Вакансии", "Компании" and "Динамика" in that order.